When the game is installed in a folder the player may not create files in (a system-installed game), or the settings file sits beside the program in a system folder, saving settings and recording fail with "File access denied" boxes. This happens even though the settings file and the game's script file already exist and the player is allowed to write them. Saving and starting or stopping recording should just work in that setup, with no error box and no stray files left behind. Folders where neither the folder nor the file can be written should still report access denied.

Right now WriteFileAtomically always writes through a temporary file. It creates a new file beside the target, copies the old file's permissions onto it, writes and syncs it, and replaces the target with it. CreateTempBeside raises an error for the target as soon as the folder refuses to create the temporary file. So a read-only folder makes every save fail, even when the target file itself has write permission. Writing that file directly was always possible, so the failure is an artefact of the atomic approach and not a real permission limit.

The fix I want is a fallback. When the temp file cannot be created because access is denied, and the old file exists, I write the target in place. I only do this for the access-denied case with an existing file. A missing folder or any other error should still raise as before, and without an existing file there is nothing to write into. Doing this means CreateTempBeside can no longer raise on its own. It will return the error number and fill a std::optional<TempFile> on success, and the caller decides whether to fall back or call RaiseIoError. The in-place write opens the file for writing, writes all the bytes, then sets the size, syncs and closes, with each step checked. Writing over the old bytes before cutting the file to length means a same-size file like the settings record never needs new disk space, so a full disk cannot leave it truncated.

Edge cases: a read-only file in a read-only folder must still come back as "File access denied", because the check of the old file's write access fails before any temp file is tried. No temp file may be left behind in either path.

Tests that relied on a read-only folder causing a failure need adjusting. The settings failure test should lock both the file and the folder. The script test should cover three cases: a read-only script, a read-only script in a read-only folder, and a writable script in a read-only folder, where the last one is written. At the window level, a test should run with both the settings folder and the data folder set to mode 0555. It should save a prefix, start and stop recording, and check that no boxes appear, that the settings and script contents are correct, and that each folder holds only its one file. A scope guard restores the folder modes afterwards.